The X error checks fail on a BadWindow from X_QueryTree that JUCE makes by itself: another client's focused window can vanish while JUCE's isFocused walks up the tree. The current allowance covers only the host's JUCE connection and is empty. Every JUCE connection (host, loaded plug-in, tests) should let this known error pass with its cause logged. The same error on a connection's own windows must still fail.

Right now takeUnexpected takes an optional std::function that tolerates some errors, and only Session::unexpectedXErrors passes one. That filter checks a knownHostErrors table, which is empty, and matches only the host's JUCE connection by its name. The BadWindow on X_QueryTree comes from JUCE's isParentWindowOf, reached through isFocused. It can happen on any JUCE connection, so a filter keyed to the host connection misses the plug-in's and the tests'. What makes it harmless is not the connection but the resource: it belongs to another client, and that client may destroy it between two requests.

So I will record that fact for each error as anotherClients, computed in the handler from Xlib's resource_base and resource_mask. That needs Xlibint.h, included after the standard headers. The known-error table moves into the error recorder and matches an entry only when anotherClients is set. Errors that match go to stderr with their cause. The callback parameter goes away, along with the <functional> include, and the session's table goes too. A test should show that a BadWindow from X_QueryTree on a foreign id passes, and that the same error on one of the connection's own ids still fails.